Today the tool can only reach its report service over plain HTTP. It builds that address from BREVANT_REPORT_HOST and BREVANT_REPORT_PORT. An organisation that runs the service over HTTPS, on its own host and maybe a non-default port, has no way to point the tool at it. An installed copy cannot get that address from its settings file either.

The tool should accept a full address in BREVANT_REPORT_URL or in the settings file's [ReportService] URL entry, with the environment taking precedence. It should honour an extra trusted certificate authority file given in BREVANT_REPORT_CA. An address it cannot use must be reported as a problem. It must never quietly fall back to some other address.

At present `Config::fromLookup` reads BREVANT_REPORT_HOST, defaulting to "localhost", and BREVANT_REPORT_PORT, defaulting to 8080 through `portOr`. It then makes the default web and help site by hard-coding "http://" in front of the host, dropping the port only when it is 80. The scheme is fixed, so no setting leads to HTTPS. The process-wide `config()` is a function-local static const, built once from the environment, so a value read later from the settings file cannot reach it.

I want one value that holds scheme, host and port together, plus a `problem` string. `reportHost` and `reportPort` still exist for existing callers, so I fill them from that value instead of dropping them. The order of sources is: BREVANT_REPORT_URL first, then the stored settings-file URL passed into `fromLookup`/`fromEnvironment` as an optional argument, then the old host and port, which stay plain http. The default web URL is then built from the origin's site form. It keeps the scheme and leaves out the port only when it equals that scheme's default, 443 or 80. BREVANT_WEB_URL and BREVANT_HELP_URL still override it.

Parsing must be strict, because a mistyped address should never lead to some other server, least of all a plain HTTP one. The scheme must be http or https in any letter case, followed by "://". Anything in the authority with an '@' is rejected. A path, a query or a fragment is rejected, though a single trailing "/" is allowed. A bracketed IPv6 host needs its closing bracket and is stored without brackets. A colon with no port after it is rejected, as is an empty host. The port must be all digits and within 1..65535; I check the upper bound while accumulating so a long digit string cannot overflow. Host and scheme are lowered for comparison. On failure I reset the origin and write a message that quotes the text and names its source, either the variable or the settings-file section. Then every later call can fail with that message.

I also want a helper that decides whether an absolute URL is on the service's origin. It compares scheme, lowered host and port, and treats a missing port as the scheme's default. Redirects or links can then be checked against the configured service. When writing addresses back out, IPv6 hosts need brackets again, so the base and site forms add them whenever the host contains a colon.

For the settings file, the form has to read the stored URL at startup and rebuild the process configuration before it uses any address. So I turn the static into a mutable instance behind `config()` and add `UseStoredReportUrl`, which replaces it with a fresh build from the environment. Other code has to change along with this. A loader for the [ReportService] URL entry is needed, and the existing proxy and database-profile writers probably need checking so they keep that section intact. The HTTP client still needs a look so it uses the scheme and BREVANT_REPORT_CA, which I only store here as `reportCaFile`.

Tests should pin down the precedence: the variable beats the file, which beats host and port, and host and port stay plain HTTP. They should check that letter case is lowered, that a trailing slash is accepted, that IPv6 hosts are bracketed, and that the base form always writes the port while the web URL drops the scheme's default. One test should show that BREVANT_WEB_URL still wins. Another should show that the CA path passes through. A list of malformed addresses should each yield a problem naming the source: missing scheme, ftp, empty host, port 0, port 65536, an empty port, a path, user info, a query, an unclosed bracket, and a non-digit port. A form-level test should show that the settings file's address takes effect when the form starts, and that the environment still overrides it.